When the font table is emptied, at the application's end or when a test starts over, the preference code keeps handing out font ids it cached earlier. Those ids now name nothing or the wrong font. Cached font lookups and the factory text styles should be rebuilt against the new table once it has been freed.

Today font_of keeps a static map from name and size to font id. Its comment rests on the font table only ever growing, so a cached id stays valid for the run. factory_text_style likewise caches two text_style_pref values, one for menus and one not, and rebuilds one only when its font is 0. Once the table can be emptied, that assumption breaks. The font table now offers a generation counter that changes each time it is freed, so whoever keeps ids can notice and start over. Asking the font system on every lookup would avoid stale ids, but the comment already says that costs more because the store is read before every file.

So each cache records the generation when it was last valid. On entry, if the generation differs, the map is cleared or the styles are reset, and the new generation is stored. The check runs before the lookup, so the first call after a free rebuilds fresh. The comment on font_of should say the table only grows until it is freed. Other places that hold font ids probably need the same treatment and still need a look. A test should free the table between two lookups of the same name and size and assert that the second id is valid in the new table, not the old one. It should do the same for both factory styles.